The WARP epoch and the WARP k-OS epoch each set up and tear down the same working state by hand. They initialise the regularisation lock, allocate the representation buffers, recover from allocation failure, and then free everything, settle regularisation and log at the end. The two copies can drift apart, and any fix to one has to be repeated in the other. I want that setup and teardown to exist once, shared by both epochs. Training results, the debug lines and each function's own allocation-failure message should stay exactly as they are now.

Today `fit_warp_epoch` and `fit_warp_kos_epoch` open the same way. Each one initialises an `omp_lock_t`, prints "OMP lock initialised" when verbose, and mallocs three float buffers of `no_components + 1` elements. The k-OS variant also mallocs `n` `PositivePair` records. If any allocation comes back null, each function prints an ERROR line through `diag_line`, frees whatever it did get, destroys the lock and returns. The two messages differ: "malloc failed for thread buffer" for WARP and "malloc failed" for k-OS. Both close the same way too: free the buffers, destroy the lock, call `apply_regularization(model)`, and print "epoch complete" when verbose.

These are two copies of one lifecycle, and the failure path is the easiest part to let diverge. I plan a small per-epoch storage object that owns the lock, the three representation buffers and, optionally, the sampled-positive array. `begin()` takes the function name, the component count, a pair count and the error text, so each caller keeps its own message. It returns false after its own cleanup, and the caller just returns. `finish()` frees everything, destroys the lock, runs `apply_regularization` and prints the closing line. That keeps the order the old code had, with the free and destroy coming before the regularisation. `PositivePair` has to move above the new struct so it can name the type, and its comparator moves with it.

I considered making this a true RAII type with a destructor. But the end of the epoch does more than release memory: it settles regularisation on the model and logs. On the failure path the old code does neither of those, so a destructor would either have to know which path it is on or do the wrong thing. Explicit `begin`/`finish` calls keep the two paths exactly as they are. A private `release()` shared by both gives one place where memory and the lock are returned. I also keep local `float* const` aliases in each loop, so the loop bodies and the `warp_update` calls stay untouched. Only the lock argument to `apply_regularization_if_needed` becomes `&storage.reg_lock`.

One edge case changes slightly. WARP passes 0 for the pair count, and `begin` skips the pair allocation unless the count is positive. k-OS passes `n`. Previously k-OS always called `malloc(sizeof(PositivePair) * n)`. With `n` of zero that could return null and abort the epoch with "malloc failed". Now it leaves `pos_pairs` null and trains. I should check that the k-OS loop never writes into `pos_pairs` when `n` is zero or negative. It probably fills at most `n` records, but that needs a look. A negative `n` was already suspect before, since casting it to `size_t` made a huge request.

Nothing outside the file should need to change for this. The callers' contract is unchanged: the entry point still writes its first debug line, draws seeds and checks `no_examples > 0` before the epoch runs. Whether other code also defines `PositivePair` or `EpochStorage` in this namespace still needs a check, because moving the struct up could clash.

A test should pin down that both epochs give bitwise-identical embeddings and biases to the current code for a fixed seed. It should also confirm that verbose runs still print "OMP lock initialised" and "epoch complete" under the right function name. Another case should run k-OS with `n` of zero, or the smallest legal `n`, and expect no crash. If allocation failure can be injected, the test should check that each function prints its own error message and leaves the model untouched, with no regularisation applied.